Reading a plain SOAP request's envelope is more involved than it needs to be. When the request's body is shorter than its content length, the dispatcher goes back to the client for the missing bytes, and every caller has to supply a spare string to hold them. The body the request already holds should be treated as the whole input. The envelope should be exactly the content length taken from it, viewed in place. A shorter body should still fail with "Stream read error", and a bad length with "Stream write error".

Today ReadRequestStream throws EWriteError when ContentLength() is negative. If Content() already holds at least that many bytes, it returns a view of the first length bytes. Otherwise it copies the body into a caller-owned buffer and loops on ReadClient in 65536-byte pieces until it has the full length or a read returns zero, then throws EReadError if it is still short. That second path only matters if the request hands over a partial body. As I understand it, the request already reads up to the content length or to the end of the client's input, whichever comes first, so a short body means no more bytes are coming. I want to confirm that in the request class before relying on it. If it holds, the gathering loop, the buffer parameter and the extra copy are dead weight.

So the function shrinks to three outcomes. A negative length still raises "Stream write error". A body shorter than the length raises "Stream read error". Otherwise it returns a view of the body cut to the length, with the length cast to size_t for substr. It no longer calls ReadClient, so it can take a const TCGIRequest&. The header comment and declaration change to match.

In DispatchRequest the gathered string goes away and mimeEnvelope stays. The returned view now points into the request's own body, which lives at least as long as the dispatch. Tests should cover four cases: a body of exactly the length, a longer body trimmed to the length, a shorter body raising EReadError, and a negative length raising EWriteError.